On a Wayland desktop the capture overlay does not land over the monitor being captured, because the compositor, not the program, decides where windows go. The overlay should cover the chosen monitor exactly there too, while behaviour under X11 stays as it is.

Today OpenOverlay sets the window modal and calls show(), then raises, activates and presents the canvas. That relies on the window having been placed over the monitor's geometry beforehand, which works where the program may position its windows. Under Wayland the compositor ignores that placement, so the overlay can land anywhere or at the wrong size. The platform layer is gaining a flag, overlayFullScreen, set where placement is not allowed. I branch on it. When it is set, I bind the window to the monitor's QScreen and call showFullScreen(), so the compositor itself fills that output. Otherwise I keep the plain show().

If screen is null I skip setScreen and still go full screen, and the compositor chooses the output. That beats not showing the overlay at all. The X11 path must keep its behaviour. A test should pin down that with the flag off the window is shown normally, and with it on it goes full screen on the given screen.